When several inputs are compiled together and one leaves a block open, for example "$0={c" in a.mml, the next input reads on as part of that block. The error then points into b.mml with a message like "16進数がない", even though b.mml is fine. The report should also show where the unclosed block was opened, with file, line, column and a caret, so the user can find the real cause.

Inputs are joined into one SourceText and compiled as a single text. So a "{" in defineMacro with no closer keeps consuming the next input. formatDiagnostic prints only failure.position, its line and caret, plus any expanded text. Nothing points back to the opener. expectCloser already reports a missing "}" at the opener, which is why "$0={c4" followed by "$1={d}" is placed correctly. The confusing case is a different error raised inside the later input. I want the failure to carry an optional openBlock offset. defineMacro sets openBlock_ right after expectChar('{') and clears it after expectCloser succeeds. formatDiagnostic then adds a "the block opened here is not closed" line with its own location and caret. I am pulling the "FILE:LINE:COL: " prefix into a helper so both lines share it.

The opener should be named only when the error falls in a later input than the one holding the open "{". If the error sits in the block's own input, or is the missing-"}" error already placed at the "{", the extra line would just repeat it. The "@m={" definition probably needs the same tracking, which still needs a look. Tests should cover the named cases at offset 3, and the cases left unnamed: ";" in the same input, the missing closer at the opener, and a block opened in the second input. They should also pin down the exact two-part diagnostic text and the CLI output.